Each page reads posted numbers in its own way: several private helpers, some that throw and some that fall back to a value. The same text can be accepted on one page and rejected on another. All posted integers, keys and amounts should be read by the same rules. The card-transaction check when an order is deleted should follow those rules too.

In the deletion flow, TransacaoDoPedido hands the raw posted text straight to db::ChaveInteira. If the resulting db::Value is db::Null, it throws the kErroSeguranca runtime_error. Otherwise it queries tabcar1 for that controle under the order's key. Whether the text counts as a number is therefore decided inside the database layer, while other pages use their own helpers such as vendas::LeChave, LeMoedaOuNada and financeiro::ChaveOuZero. I want one reader in web/Campos.h to do the parsing. db::ChaveInteira would then only turn an optional integer into a key or Null. That removes the parsing rules from the database layer rather than adding yet another local helper.

Every caller that passes a string to db::ChaveInteira has to move to the same form: orders, quotes, customers, slips, listings and fixed receipts. Whether a string overload can then be dropped still needs a look. Blank, padded, signed and non-numeric values need care, because trimming may differ from the old path. A test should check that non-numeric and empty transactions still throw, and that a valid controle belonging to the order is still accepted.